The main menu dialog currently has to be built around a hero status panel, and that panel in turn needs a prompt. So a test that only wants to click menu choices has to set up a scripted prompt and a panel it never uses. The menu only selects and reports a choice. It should be constructible on its own, or with any parent window, and its tests should need nothing beyond that.

Right now MainMenuDialog takes a StatusPanel&, uses it as the QDialog parent, and keeps it so that visitKorvo can get at the panel, the prompt and the hero through menu.statusPanel(). That ties a pure selection dialog to game state. It also forces the menu tests to build a ScriptedPrompt and a StatusPanel(prompt) just to satisfy the constructor. The game state now travels in a Session, and visitKorvo and the town dialogs other than MimicSkillsDialog take that instead, so the menu no longer needs to carry the panel.

I'll give MainMenuDialog a plain QWidget* parent that defaults to nullptr. I'll drop statusPanel() and the stored reference. GameApp still passes panel_.get() so the menu opens as a child of the hero's panel. StatusPanel moves from app/ to ui/ and no longer takes a prompt, so the include paths and constructions change to match.

In the menu tests I'll construct a bare StatusPanel and pass &panel. That keeps the tests close to how the game parents the menu. ScriptedPrompt is no longer needed in those three tests. The tests should keep pinning down the existing behaviour. OK should emit choiceMade with the checked choice. Mnemonics should select a choice once the window is active. Escape should emit closeRequested, and the Escape-and-close test name suggests closing the window should too.